The argument loop in main packs each if/else branch and its action onto a single line, which is hard to scan and out of step with how the rest of the code is probably laid out. The branches should be reformatted for readability without changing how arguments are parsed.

Right now the loop over args reads "--png", "--zoom" and "--only" only when another argument follows. "--zoom" goes through std::atoi. The first bare argument becomes bmpDir. A second bare argument clears bmpDir and sets i to args.size() through a comma expression, which ends the loop and leads to the usage message. Each condition shares a line with its body. That crowds the chain, and the comma expression in the last branch is easy to overlook. I want each body on its own line under its condition.

I am keeping this to layout only. I considered braces, or turning the comma expression into a block with a break. That would be clearer, but it is a larger edit, and it is harder to confirm that behaviour is unchanged. So the conditions, the atoi call and the comma expression all stay as they are. A flag given as the last argument still falls through to the bare-argument branches.

No behaviour changes, so a test only needs to confirm parsing is intact. Each flag with a value should set its field. Two bare folders should still end in the usage message.